For files that carry no duration header, such as variable-bit-rate MP3s without a Xing or VBRI frame, the decoder's reported length does not match the audio actually in the file. It should match, and agree with the properties reader, which now counts frames.

The decoder's open path probably takes `lengthMs_` from whatever the container reports. For a headerless VBR stream that figure is likely an estimate from file size and one bit rate. Junk before the first frame or zeros after the last frame then inflate it. The properties reader now walks every frame header, so the two would disagree on the same file. I want the decoder to measure the length from the audio packets themselves. I'll record the end of the last audio packet read while opening in `audioEnd_`, in the stream's time base like `startTs_`. The length in milliseconds then comes from `audioEnd_` minus `startTs_`. `INT64_MIN` marks the case where no packet was seen, and then I fall back to the container's figure.

Opening is already long. Adding `MeasureLength` to it would make it worse, so I'll split it into ordered steps: `OpenFile` (which takes the stop flag so a long walk can be cancelled), `OpenContainer`, `FindStreams`, `OpenDecoder`, `DecodeFirstFrame` and `ChooseOutput`. After measuring, the reader must be back at the first packet, or playback would start at the end; that needs a close look. Tests should pin three things. A headerless VBR file should yield a length that matches its frame count. Leading junk should not count. Playback and seeking should still start at zero.